The tick benchmark copies the main window's timer handler by hand: it calls the chip A temperature graph, the voltage graph, the chip B temperature graph, then both save-data windows, in a fixed order. If the real timer changes its windows or their order, the benchmark keeps timing the old sequence without any sign of it, so its numbers stop describing the real program. The benchmark should make exactly the polling calls the program makes, in the program's order, and it should still split each tick's time into board, charts and logs correctly whatever that order is.

Today `tick` fetches the two temperature graph windows and calls `UpdateTempGraphA`, then `voltGraphWindow()->UpdateVoltGraph()`, then `UpdateTempGraphB`, and takes a timestamp. It then calls `SaveCurrentData` on both save windows and takes another. The split depends on that grouping. Board time is taken as the difference in `board_.spentMs` across each group. Charts get the graph span minus its board time plus the repaint span after `processEvents`. Logs get the save span minus its board time. All of this assumes every graph call comes before every save call, which holds only because the calls are written out in that order.

The main window's timer already has a shared table of tick steps, one entry per polled window, each with a chip. I'll have the benchmark walk that table and dispatch on the window kind through a small `poll` helper. Temperature and voltage steps call the chip's graph window, and save steps call the chip's save window. Once the order comes from outside, I can't bracket "all graphs" and then "all logs". So I time each step on its own. I take the board time from `spentMs` around that step and add it to `split.board`. The rest of the step's wall time goes to `split.logs` for a `SaveData` step and to `split.charts` otherwise. The `processEvents` repaint is timed separately and still counts as charts, and the returned wall time still runs from `start` to `end`. This stays correct if the table interleaves saves with graphs, which the old two-bracket scheme would have charged to the wrong bucket. The cost is two extra `nowMs` calls per step, which is small next to a board read.

The switch over the window kind deliberately has no default, so adding a new polled window kind makes the compiler flag the missing case here. The `poll` helper depends on a chip-taking `voltGraphWindow(chip)` and a single `UpdateTempGraph()` in place of the A/B pair. The `board/tick_steps.h` header has to be included, and the main window's handler should be walking the same table. I still need to check all of this across the project, and update the header comment so it says the benchmark follows the table.

A check worth having is that the three parts of the split add up, within timer noise, to the wall time of each tick. The output line format should stay the same, and the number of polling calls per tick should equal the number of steps in the table.